The console command that spawns world objects from a text line calls the core's object factories through hand-written function-pointer types cast from the core's generic procedure entries. Nothing ties those local signatures to the real factories, so if a factory's parameters change the spawner still compiles and then calls it with the wrong arguments. The calls should go through the factories' own types, so that a mismatch stops the build. The supported kinds, how many leading words each takes, the warning for an unknown kind and the null result when a factory is missing must all behave as they do today.

Right now `make` does three jobs at once. It checks the kind against an initializer list of six names and sets `known`. It calls `numbers_fit` with 0 for `kdx_raceorder` and 1 for every other kind. Then a chain of `str_equal_nocase` branches uses `factory<F>` to `reinterpret_cast` a `core_proc` from `corep` into one of four local aliases: `model_yaw_at`, `mark_factory`, `car_factory` and `raceorder_factory`. `world_addobj` reads `known` after the call and prints the "not loaded" warning when it is false.

The cast is where things go wrong. Those aliases are my own guess at each factory's signature. If `new_kdx_car` or `new_plane` gains or reorders a parameter, this file still builds and the call is undefined. The corep entries are becoming the procedures' own types (the benchmark now holds `corep.new_kdx_raceorder` as a `new_kdx_raceorder_proc` with no cast). The core API test pins each `name##_proc` to `decltype(&name)` with `static_assert`. With both in place I can call `corep.new_kdx_mark` and the rest directly and let the compiler check every argument. The aliases, the `factory` template and the `<initializer_list>` include can then go.

Once the casts are gone, the branch chain is hard to justify. The kind name appears twice, once in the list and once in its branch, and the numbers rule is a separate ternary that lives apart from the kinds it describes. I'll give each kind a small builder function that returns null when its corep entry is null, and put them in a table of kind, first number word and builder. `row_of` looks a kind up case-insensitively. `world_addobj` can then warn on an unknown kind before it enters the try block, and run `numbers_fit(l, row->first_number)` before calling `build`. Keeping the shared `model_yaw_at` shape for decor and static would have saved one function. But with typed fields, each builder must name its own corep member anyway, so two short separate functions read more clearly.

Behaviour has to match. Unknown kinds still warn and return null. A known kind whose numbers don't fit still returns null without a warning. A missing factory still gives null. The plane still gets a y of 0, and the mark still gets its z from argument 4 and a y of 0. The car still starts from `world_find_type(OBJ_KDX_RACEORDER, world_root, 0)`, which may be null when no race order exists, just as before. One small ordering change: the mark's `checked_float` on the mass used to run even when `new_kdx_mark` was absent. Now the null check comes first, so a bad mass prints nothing if there is no factory. I think that is fine, since nothing gets spawned either way. Exceptions from a builder still land in the existing catch block, which copies `l.name` for its message.

Other places may still cast these corep members. The benchmark is already updated, but any remaining `reinterpret_cast` of a factory elsewhere should be checked, because it would now be a cast between two concrete pointer types and would deserve the same cleanup. I also need to confirm that the header declaring `corep` brings in the factory proc types this file now relies on.

For tests, the static_asserts already cover the signatures. At runtime I'd pin down the following. Each of the six kinds spawns when given well-formed numbers. Mixed-case kind names are accepted. An unknown kind logs the warning and returns null. A non-numeric word where a number belongs returns null without that warning, and `kdx_raceorder`'s check starts at word 0. A plane's y position comes out as zero. A car spawned after a race order is linked to that first checkpoint.